When a grid edits a cell, its in-place editor is a child window, and the grid does not clip its children. Scrolling the grid then goes wrong. ScrollWindowEx copies the editor's pixels along with the grid's own, so a ghost of the editor stays behind. The area under the child can come out wrong too. An invalid area that lies outside the clip rectangle gets moved or dropped. A caret can be scrolled away with the pixels and then redrawn, leaving a smear. Scrolling should move only the window's own pixels. Whatever would have come from under a child should be marked invalid. Pending invalid areas should stay correct, and the caret should be drawn cleanly in its own place.

Today ScrollWindowEx builds the window's visible region from its clip styles. It asks VisibleRegion to exclude children only when WS_CLIPCHILDREN is set, and siblings only when WS_CLIPSIBLINGS is set. The grid has no WS_CLIPCHILDREN, so its editor's pixels count as the grid's and are copied when the grid scrolls. The uncovered region is area minus dest, without being limited to what the window shows, so the area under a child may end up marked invalid. The pending update region is handled in another way. Its part inside the scroll rectangle is offset and then clipped to the clip rectangle. Anything inside the scroll rectangle but outside the clip rectangle is lost, even though no pixels moved there.

The clip styles only decide where painting may reach. They do not decide who owns the pixels on the surface. So I will always pass true for both children and siblings when computing the visible region. Only the window's own pixels are read and moved. What would have come from under a child is never copied, so it is left uncovered and becomes invalid. I also intersect the uncovered region with the visible region. Under a child nothing of the window shows, so nothing there should be invalidated, and the child's own update region stays empty. One simpler idea is to invalidate the whole child area afterwards. It is wrong because the child's pixels never change.

For the update region I use a rule based on pixels. A moved pixel is exactly as valid as the pixel it came from. The new update region is the old one minus dest, united with the old one offset by (dx, dy) and limited to dest. Pixels that did not move keep their state, so an invalid rectangle outside the clip rectangle stays exactly where it was. I skip this whole step when dx and dy are both zero.

For the caret, the window's caret is hidden before the copy if it belongs to hwnd and there is some movement. It is shown again in a scope guard, and only if the window still exists. Otherwise the inverted caret pixels would travel with the content and then be drawn once more at the caret's place. That needs the Caret header and ScopeGuard in the implementation, and the Caret header in the tests for IsCaretDrawn.

The grid side depends on this. Cells are now painted whole, clipped by their band, so that pixels moved by scrolling match what a fresh paint would show. A painting oracle test with an editor inset from the cell edge checks that the focus frame comes back whole. Callers that relied on children's pixels moving with the parent probably need a look. ScrollWindow with SW_SCROLLCHILDREN still moves children as windows.

The tests should pin down three things. The first is a non-clipping parent with a coloured child, scrolled by -15 inside a scroll rectangle. Above the child the old pixels stay, beside the child and below it the pixels move, and the child's pixels are untouched. The parent's update region is the bottom strip plus the band from under the child, the returned box is {0,5,100,100}, and the child has no update region. The second is an invalid rectangle outside the clip rectangle, which stays put. The third is a caret at (40,40) scrolled by -20. The content moves without the caret, and afterwards the caret is drawn again at its own place.